Making an archive takes too long. The runs are first copied and read back, and only after that does the database emptying start. That emptying reads every page of the run tables a second time, so the disk-bound read-back and the processor-bound deletion run one after the other instead of together. The archive should cost about what the disk requires. The guarantee that only what the archive holds leaves the database must still hold. Benchmarks should also report how long each stage takes and how much processor time the archive uses.

Today the header documents that ArchiveBeforeEmptying runs once the archive has been read back, just before the database is emptied. The emptying then opens its own session, turns secure_delete off, and deletes the four tables under the write lock. It moves nothing if the database is no longer as it was copied. The deletion happens strictly after the read-back, so the time a processor spends walking the run tables is added to the time the disk spends reading the copy. That is the cost to cut.

My plan is to begin the emptying as soon as the archive has its name. It runs as a BEGIN IMMEDIATE transaction on its own thread. It checks that the database is unchanged and deletes the rows while the read-back goes on. It commits only once the archive has read back whole and rolls back otherwise. Deleting earlier and committing only at the end keeps the promise that nothing leaves without a whole archive. Taking the lock early means another program's writes wait, rather than the copy being found stale at the end. Because of that, ArchiveBeforeEmptying moves to just before the lock is taken, so tests can still slip in a competing commit. The doc comments for the hook and for the "only what the archive holds" guarantee need rewording to match.

For the benchmark I add an ArchiveStageEnded hook that is called as each named stage ends, in order from "start" to "reload". The call sites in the implementation still need adding. Tests should check that a commit made before the lock still causes a clean abort, and that a failed read-back rolls the deletion back. They should also check that the removal progress bar only rises and reaches 100 exactly once.